The fork and the rear shock are tuned the same way, but the bike's tuning and the model data spell each end out as a separate set of loose fields with fork_/shock_ prefixes. The two setters each take six or seven bare floats in a fixed order. This makes it easy to pass arguments in the wrong place and to let the fork and shock logic drift apart. I want one description of a suspension end that both use, and one way to turn a model's ranges plus the rider's adjustments into the tuning in use. Behaviour and ranges should stay as they are today.

Today BikeTuning holds thirteen separate floats for suspension. The fork has fork_compression, fork_slow_compression, fork_rebound, fork_slow_rebound, fork_spring_rate, fork_preload and fork_air_gap. The shock has the same set without an air gap. BikeSpec mirrors this with fork_spring_rate[2], fork_preload[2], fork_air_gap[2] and fork_damping[4], plus shock counterparts without an air gap. set_fork_tuning and set_shock_tuning each take a Bike and a long row of floats: multipliers, signed low-speed shares and fractions. They differ only in the air-gap fraction. Both probably do the same clamping and interpolation, each written out twice. The fork/shock split is the only reason for the duplication, and the positional float lists invite swapped arguments at call sites.

I will give the model side a SuspensionSpec holding the min/max ranges and the damping array, with the shock's air_gap left at zero. BikeSpec will then hold `fork` and `shock` members of that type. On the tuning side, SuspensionTuning carries the seven values in use and BikeTuning holds `fork, shock`. The rider's inputs become a SuspensionAdjustment struct with defaults: multipliers 1, low-speed shares 0, spring and preload fractions 0.5, air-gap fraction 0. The two setters collapse into one free function, suspension_tuning(model, adjustment), that returns a SuspensionTuning rather than mutating a Bike. It is pure, so it is easy to test, and callers assign bike.tuning.fork or bike.tuning.shock themselves. I prefer this to keeping two setters that merely forward, because the symmetry is the point and a Bike parameter adds nothing.

The edge cases are in the clamping. Compression and rebound multipliers stay within 0.25 to 4, low-speed shares within −1 to 1, and fractions within 0 to 1. For the shock, the air-gap range is {0,0}, so any fraction must still yield an air_gap of 0. I need to confirm that the current shock code leaves the air gap at zero, so behaviour stays the same. The struct defaults should probably also match whatever the old callers passed as "neutral".

Everything that reads fork_* or shock_* fields has to move to the nested members. That includes physics, set_robot_tuning, apply_setup, setup loading and saving, the spec tables, and any UI that called the old setters. Tests should pin down several things. For fork and shock specs, suspension_tuning should give the same values the old setters produced, at default, extreme and out-of-range adjustments. Out-of-range inputs should be clamped. The shock should always get a zero air gap.